Media that are kept as files get downloaded whole into memory before they are written out. That buffering is costly for large items. The body of a successful reply should stream to disk as it arrives and only appear at its final path once the reply is stored. Error pages, failed requests and cancelled requests should leave nothing behind.

Right now every finished reply goes through the connection's buffer. connectionDidReceiveData appends each chunk to buffer(), and the router later gets the whole thing as HXRoutedReply::data and text. For a medium that ends up as a file, the full body sits in memory first. So I give the connection a destination path, bodyFile_, plus an AtomicFileWriter, bodyWriter_. The writer's temporary-then-rename scheme already keeps readers from ever seeing a partial file. The writer opens in connectionDidReceiveResponse, and only for a 2xx status. Any earlier writer is discarded first, because a redirect can produce a second response. Error bodies are simply dropped.

HXRoutedReply gets a bodyFile pointer so the router can commit the file when it stores the item. Its data is empty in that case, and the pointer is null for buffered replies. Cancel and didFailWithError must discard the writer. Tests should pin down four cases: a 2xx body lands in the file only after the commit, a 404 leaves no file, a cancel mid-stream leaves no temporary, and a failed write results in nothing being stored.